When `zedra append` is given memo values and then fails, the memo texts are already in the memo file even though no record refers to them. This happens when a later field value is rejected or when the record itself cannot be appended. A failed append should leave the memo file as it was before. Every value should be checked before anything is written.

Today CmdAppend walks the positional pairs in order. For a memo field it calls SetMemoValue, which reads the text (or the "@FILE" bytes) and immediately calls ReplaceMemo. That writes the memo into the memo file and puts its block number into the record buffer. If a later pair fails AppendValue, or AppendRecord fails, the command returns an error, but the memo blocks it wrote stay behind with no record pointing at them. The cause is that writing happens while the arguments are still being checked.

I'll split SetMemoValue into MemoValueText, which only produces the text and reports an unreadable file on err. CmdAppend collects the texts with their field numbers and passes them to a new engine call, AppendRecordWithMemos. That call writes the memos, then the record, and takes the memos back when any step fails. I don't want to undo them from the CLI, because the rollback needs the memo file's end state and the shared-append details. Those belong in the engine, so EditMemo and AppendRecord also need to restore state on failure. A test should append with a memo plus an invalid later value, and with a failing record write. In both cases the memo file size should stay unchanged.